Tests that check what a drawing feeds to the rasteriser can only get the distinct texture coordinates of the corners, with the whole-view projection set up inside that one helper. A test that needs the full vertices, with their positions and other attributes, has to repeat the projection setup and teardown itself. We want the fed vertices of a fully visible drawing to be available on their own, with the texture-coordinate helper behaving as it does now.

Today MappedCoordinates does everything in one function. It pushes and replaces the projection with an orthographic box of 200 units about the origin, so no corner is clipped. It runs `draw`, collecting what is fed into `fed`, then restores the projection and leaves the matrix mode at GL_MODELVIEW. Only after that does it reduce Vertices(fed) to distinct (s, t) pairs, in order, using a 1e-5 tolerance. The capture of the vertices and their reduction to coordinates are tied together, so a test that wants the raw FedVertex list has no way to get it without copying the GL state handling.

I'll split the capture into a function that returns Vertices(fed) after the matrices are restored, and then rewrite MappedCoordinates on top of it. The deduplication loop and its tolerance stay as they are, so existing callers should see the same results. The restore order has to remain exactly as it is, so a caller is left in modelview mode with both stacks balanced. Any test using the new function should pin that it returns every vertex, duplicates included, in the order they were fed. It is probably also worth checking that a corner at the box's edge is not dropped.